A record window today wires its behaviour into the shown record through two loose bundles of callbacks: a set of window hooks (entering, moved, show, tell, refresh and read what is beside the record) and optional function members on the declaration (the record's ID, how to read it again, the notes' key and caption name, the file the records live in). The entry side is wired the same way. This is hard to follow and easy to leave half-filled. Each window should instead override named methods on itself that the entry, the shown record and its notes all ask. The behaviour must stay as it is.

Right now ShownRecord is built from a Declaration and a Window. The Window is a bundle of callbacks: entering(), moved(), show(), tell(), refreshLists(), refreshRelated() and readRelated(). The Declaration carries more optional std::functions: id, reread, file, and on its Notes the ownerKey and ownerName. The constructor also builds two lambdas for NotesList. One names the owner, falling back to id() when no ownerKey is set. The other decides whether the notes may open: not while entering, and only with a record shown. So what a window answers is split between a struct of hooks, fields on a struct that is meant to be declarative, and lambdas made inside the constructor. Every window has to fill these in by hand. Whether a given one is set is only found out at the call site, through checks like `m_declared.reread ? … : Follower::readAgainFrom(…)`.

I want one interface that RecordWindow implements privately, and I'll pass it to ShownRecord by reference. That interface is RecordSide. RecordEntry should ask the same object, which is why the entry test's Steps becomes a RecordSide subclass overriding shownId, startEntry, entryShown, checkSave, storeEntry, dropEntry, entryEnded and tell. A window then overrides what it needs, and the defaults live in one place. I prefer this to keeping std::function members with better names. Virtual methods give the window one obvious place to answer. They also remove the question of lambdas capturing `this` before the window is fully built.

For ShownRecord the mapping is mostly one to one. `entering()` becomes `isEntering()`, `moved()` becomes `dataMoved()`, `show()` becomes `applyState()`, `tell()` becomes `tellUnreadable()`, and refreshRelated and readRelated keep their names. Some spots need more care. `id()` used to call `m_declared.id` when set. It now asks `shownKey()`, which returns an optional, so "the window has no say" stays distinct from "the window says invalid". Only on nullopt does it fall back to the data control's row. `readAgain` now always calls `rereadRecord`, so the side's default has to do what `Follower::readAgainFrom(m_declared.data, …)` did; that default needs a check. `open()` loses its file parameter and takes `recordsFile()` instead. An empty or absent value still opens the followed file. `inCatalogue()` falls out of that as "no file of its own".

On the entering path, `changedBeside` used to hand the changes to `refreshLists`. I'll call `followIdentity(changes)` in ShownRecord first and then `listsChanged`. Following the record's identity belongs to the shown record, not to the window. I need to make sure no window override also follows identity, or it would run twice. The non-entering path is unchanged: refreshRelated, then the notes refill if they are touched.

For the notes, ShownRecord becomes a private NotesList::Owner, and NotesList takes `*this`. `notesOwner()` builds the owner from the declared kind, `notesKey()` and `notesOwnerName()`. `notesMayOpen()` keeps the old rule: not entering and state Shown. The old fallback of the notes key to the shown ID now has to live in the side's default `notesKey()`. I need to confirm it gives the same ID, including the invalid one after the follower marks the record gone. `notesOwner()` dereferences `m_declared.notes` without checking. That is fine only because NotesList exists solely when notes were declared.

Other things have to change too. The header drops `<functional>`, includes NotesList.h for the Owner base, and forward-declares RecordSide. The Declaration loses id, reread, file and the two notes functions. Every window that set them moves those answers into overrides. RecordWindow's isEntering and shownId become overrides. Tests should pin the following. A side giving a shownKey wins over the data control's row. rereadRecord is used for every re-read. open() with no recordsFile opens the followed file. The notes owner's key and name come from the side. Notes stay shut while entering or with nothing shown. While entering, a catalogue change both follows identity and reaches listsChanged.